The table of cases for the initial window size test is hard to read. Each SizeCase row is positional, so a row like "stored_too_small" is a run of Vec2 values and std::nullopt placeholders, and a reader has to count columns to see which value is stored, configured, minimum or expected. Rows should name the fields they set and leave out the ones that are simply absent, so that each case reads as what it is about. This matters because these rows document the rule "stored, then configured, never below the minimum."

Today the SizeCase struct has three optional Vec2 members (stored, configured, minimum) with no initialisers, plus a name and an expected Vec2. The INSTANTIATE_TEST_SUITE_P call builds every case with positional aggregate initialisation. Every row has to spell out all five values, including std::nullopt for each input that is absent. In rows like "no_minimum" and "nothing_chosen", most of the row is nullopt, and the one meaningful value is hard to pick out. The test itself just calls initial_inner_size(c.stored, c.configured, c.minimum) and compares the result with c.expected, so nothing about behaviour needs to change, only how the cases are written.

I plan to switch the rows to designated initialisers and give the three optionals an explicit default of std::nullopt. An optional already value-initialises to empty when it is left out of an aggregate initialiser, so the default is mostly there to make the intent visible at the struct. Each row then names only what it sets: "configured_without_store" drops .stored, "stored_too_small" drops .configured, "no_minimum" keeps only .stored and .expected, and "nothing_chosen" keeps only .expected. The other way the code suggests is a helper or builder function per case. That adds indirection for a six-row table, whereas designated initialisers are plain aggregate syntax, so I prefer them.

The edge cases are C++20 rules. Designators must appear in declaration order (name, stored, configured, minimum, expected), so I keep every row in that order even when some fields are skipped. .expected = {600, 800} still brace-initialises a Vec2. name is a std::string and expected has no default, but every row names both, so nothing is silently left empty. The reformatting also changes the wrapping of the INSTANTIATE_TEST_SUITE_P call; that is just layout, and testing::CaseName{} stays as the name generator.

The related test tables, PinCase, TokenCase, WaitCase and ConsumeCase, are being converted the same way for consistency. Where a struct gains defaults there, they should match a new record, but that is their concern, not this file's. As for tests, the existing expectations already pin down the behaviour. The six cases should keep exactly the same inputs and expected sizes as before, and the case names reported by CaseName should be unchanged. The main check is that every field left out was nullopt in the positional version, so no case quietly changes meaning.